When a picture name handed to the illustration designer turns out to be a FIFO or a folder instead of an ordinary file, things go wrong. This happens when the illustration tool sends it for a new illustration, sends it as the new picture of the selected one, or when the name is dropped on the card. A FIFO can leave the designer waiting indefinitely, and a folder gives no useful explanation. Such names should be refused straight away with the usual "cannot open file" message and its reason. The document, the undo history and the illustrations must stay untouched, and the tool should still get its answer.

Today a picture name from the tool or from a drop probably goes straight into opening and reading the file, with no prior check of what kind of entry the name points at. With a FIFO that read can block until a writer shows up, so the designer hangs. A folder probably fails somewhere deeper, with an error that says little or an unclear state. The related tests for documents, the document list and object defaults point the same way: every place that reads a user-named file needs to refuse or skip a non-regular one without waiting.

I want the check in the shared reading path rather than in each of the three entry points. The tool's new-illustration answer, the tool's answer for the primary picture, and the file drop should all reach the same picture loader. A check there covers all three and produces one message. That message should start with the common headline built from the path with an empty reason, and then carry the actual reason. Checking in each caller separately would let one of them drift. Checking only after opening would not help with the FIFO, because the open itself can block. The refusal has to happen before any state changes: no records touched, no undo step pushed, no illustration added or replaced.

Edge cases matter here. The selected primary illustration must keep its old picture when the replacement is refused. A drop made with nothing selected must not create an empty illustration. The tool protocol still expects an answer, so the reply stays 1 even on refusal, as it already does for other answers that cannot be taken. Each refusal should show exactly one message box, not one per attempt inside the loader.

The test needs a way to make a FIFO or a folder at a given path, and a list of those kinds with readable names for the trace. For each kind and each of the three ways, it should pin down five things. The call returns within a few seconds. Exactly one new box appears, and its text starts with the cannot-open headline for that path. The records are byte-for-byte unchanged. The undo count does not move. Only the one original illustration remains.